When a complete packet is found, the packet scanner copies the packet bytes out of the receive buffer and then trims the start and stop strings off that copy in place. Trimming from the front of a byte array shifts the bytes that follow, so every packet pays for an extra move. Packets should be delivered with the same content as before, minus this wasted copying.

Today ScanPackets copies the packet out with buffer_.mid(head_, length) and hands the copy to Strip. When includeStrings_ is false, Strip calls remove(0, start_.size()) on that QByteArray, which moves the rest of the bytes down, and then chops a trailing stop string. That means one full copy plus one shift for every packet. I want to trim a QByteArrayView over buffer_ instead. Slicing past the start string and chopping the stop string on a view cost nothing, and toByteArray() then makes the single copy the OnPacket callback needs. Find already takes a QByteArrayView, so it works on the view unchanged. I am replacing the in-place Strip with Stripped, which returns the result, rather than only switching Strip to the view internally, because a function that returns its result lets ScanPackets hold the packet as const. The header declaration has to change to match.

The rules for what gets stripped must stay exactly the same. The start string is removed only when it sits at offset 0. A stop string is removed only if its first occurrence ends the packet, so a stop inside a packet that was cut by the size limit stays. With includeStrings_, the bytes pass through untouched. Tests should pin down all four paths: a packet with both strings, an empty stop_, a packet cut by the size limit with an inner stop string, and includeStrings_ set.